The "Débuguer un plugin" window builds its visible text inside the wx dialog: the masters and expansions head, the "-" count cells for unchecked rows, the save messages, the trace written for tests, and the check options taken from the settings. None of this can be tested without opening a window. I want that text produced by plain, window-free code so it can be unit-tested, with the dialog showing exactly what it shows today.

Right now PluginDialog does all of this itself. It concatenates "Maîtres : " with the masters, or "aucun" when there are none, then appends each expansion line. It fills the errors and alerts cells with wxString streaming, or "-" when the row is unchecked. onSave formats the two message strings around savePluginReport. trace() joins label, kind, errors and alerts with tabs, then appends "--" and the selected report. openPluginDialog sets showInfo and hideAlerts from the settings by comparing each to 1. I will move each piece into a free function in the plugin view code, the text pieces returning std::string and the check options returning CheckOptions, and leave the wx conversion to the dialog through toWx. A simple string return could not tell the dialog which icon and title to use.

One edge case is that trace() indexes rows with the selected index without any bounds check. The new function will also require the index to be less than the row count. The header needs <optional> and the Settings include. Tests should pin down the "aucun" head, the order of masters and expansion lines, "-" against the numeric counts, both save messages including the quoted file name, and the exact tab-and-newline trace format with and without a selection.